Converting an exact list to a float sequence is not robust against the list changing under it. An item is read borrowed and only held once the quick numeric read has failed. But that quick read can allocate, for example when it refuses an int too large for a double, and the allocation may run the collector and finalisers that empty the list. On a build without the GIL, another thread can also change the list at any moment. Conversion should never touch an item that may already be gone, on either build, and should end cleanly when the list shrinks.

Today `convert_items` is parameterised on a size function and an item function. It rereads `Size(object)` at each step and takes a borrowed pointer from `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. It first tries `read_exact_number` on that borrowed pointer and only wraps the item in `Owned::borrow` before falling back to `extract_slow`. That ordering assumes the quick read runs no code. It does not hold: refusing an out-of-range int allocates, and an allocation can trigger collection and finalisers that clear the list. The item may then be freed before it is held, and the later `Owned::borrow` touches it anyway. Without the GIL, even the gap between reading the size and reading the item is open to another thread.

So the item has to be held from the instant it is read, and the size check and the read have to happen together. I want the item function to return an `Owned`, or null past the end. For lists, I'll do the bounds check and the incref inside `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` on the list. The loop then becomes "fetch, stop on null, convert". With a strong reference in hand, the split between the exact path and the slow path no longer belongs here. I'll call `FromPyObject<float>::extract_bound`, which probably tries the exact read itself, though that needs a check. Tuples are immutable, so `tuple_item` only needs the bounds check and a borrow. The separate size functions go away, and the template takes a single parameter.

I considered keeping the borrowed fast path and only moving the hold earlier. But it still needs an atomic size-plus-item read on free-threaded builds, so doing both in one helper is simpler. Holding the lock for the whole loop is not an option, because conversion can run arbitrary Python code, and doing that under a per-object critical section invites deadlock. Shrinking mid-loop now just ends the loop with what was collected. Growth is picked up naturally. The cost is one incref/decref per item and a critical section that is probably free on GIL builds.

Elsewhere, `read_short_exact_numbers` reads `ob_item` directly. It needs the same lock for lists, while keeping borrowed reads valid only because it stops at the first refused int. This file probably also needs the critical-section header, which needs a look. Tests should pin down three cases. The first is a list whose element's `__float__` clears the list. The second is a huge int followed by more items, with a finaliser that clears the list. The third is concurrent list mutation on a free-threaded build. In every case conversion must finish or raise without touching freed items.